When the terminal is resized while a box is waiting for an answer, the box is left as it was. The terminal may have wrapped, cut or moved its rows, so the screen ends up garbled. The box also keeps the layout it was given at the start, even though it may no longer fit the new width and height. After a resize, the box should be laid out again for the terminal's current size and redrawn cleanly. Focus and key handling should keep working as before. Resuming after a suspend should still simply redraw the box.

At present `runTerminalBox` takes a finished `BoxLayout`, and `TerminalBox` keeps it by const reference. The redraw callback passed to `RedrawWhileWaiting` reacts only to `TerminalEvent::Resumed`, by calling `drawAgain`, which resets `firstRow_` to 0 and draws. Any other event, which is probably the resize notification, is ignored. The layout therefore never changes after the box starts, and the rows are redrawn nowhere.

I can't just call `drawAgain` on a resize. The layout was computed for the old size, and the old rows may have reflowed, so their position relative to the cursor is unknown. Instead the caller should pass a function that builds a layout for a given column and row count (`BoxLayoutForSize`). The box then stores its own `BoxLayout` by value and computes it from `terminalColumns(screen.fd)` and `terminalRows(screen.fd)`, both at construction and again on a resize. Because the leftover rows can't be located, the cleanest way to redraw is to home the cursor, erase everything below, and draw from the top with `drawAgain`. When `screen_.escapes` is false, cursor movement isn't possible, so the box leaves the screen untouched. A caller that has a fixed layout can wrap it in a function that ignores the size. Every caller of `runTerminalBox` must now pass such a function, and the `BoxLayoutForSize` type needs declaring in the header. I still need to check that those callers exist and how they build their layouts.

The callback now treats every event that is not `Resumed` as a resize. If more event kinds exist, that assumption needs checking. The stored reference `layoutFor_` depends on the caller's function outliving the box. That holds inside `runTerminalBox`. Tests should check three things: the layout function receives the terminal's size at start and again after a resize; a resize writes cursor-home and erase-below and then the full box; and with escapes off, a resize writes nothing. The answer and focus behaviour should stay the same.